The log simulator cannot model a receiver that stops writing for a while and then resumes while its tracking continues. Users testing log readers need such gaps, at chosen times after the first epoch, with several gaps possible and allowed to overlap. The rest of the log should stay exactly as it would be without them: same measurements, same damage, same other messages. The command line should reject malformed or out-of-range gap specifications.

The command-line parser has options for impairments such as code noise and truth output, but nothing for pauses in writing. I take a repeatable `--outage T,S` value and parse it into an `Outage` with start and duration. The start must be at least 0, the duration strictly greater than 0, and both at most 1e9. Writing the duration check as `!(*seconds > 0.0)` also rejects NaN. Anything without a comma, or where either half is not a number, fails the same way as other bad values. Each parsed outage is pushed onto `o.log.outages`, so repeated options accumulate. The help text needs an entry that states the half-open window [T, T + S) and says the option may be repeated.

The real work is in the writer. It must still simulate every epoch so tracking continues. It must also draw the skipped epoch's other messages and count them, so message numbering, and therefore the damage drawn for later messages, stays where it was. Windows convert to nanoseconds and compare against the epoch's time since the start. The summary gains a silent-epoch count, which `--stats` prints. A test should check several things: overlapping windows, a start that falls between epochs, and a window running past the end. The output should equal the clean log with exactly those epochs' groups removed.